The Playlist Central window builds its own do-nothing implementation of the playlist views, because the audience view and the full list view do not exist yet. The benchmark's NoWindows class repeats the same twelve empty overrides. Both copies must be kept in step whenever PlaylistViews changes. Any program or run that lacks those windows should reuse one shared do-nothing implementation.

Right now TPlaylistCentralWindow's file keeps a private AbsentViews class that overrides every PlaylistViews method with an empty body, and AudienceStaysOnTop returns false. It works because the core is never told the views are available, so their commands stay disabled. The benchmark has the same empty overrides, folded into NoWindows next to the PlaylistCentralHost ones. The cause is simply that no shared empty implementation exists. I'll put a final NoPlaylistViews class next to the PlaylistViews interface in its header, with the same empty bodies and the same false return. The window then creates it where AbsentViews used to be, keeping a short comment that those views don't exist yet.

A mixin or default method bodies in the interface would also remove the copies. But default bodies would let a real view implementation quietly skip a method, and I want the interface to stay pure. The benchmark also changes: NoWindows keeps only the host overrides, and a separate NoPlaylistViews instance goes into the views slot of the tPlaylistCentral services. Behaviour stays the same, so the existing build and the benchmark are enough of a check.